While the save dialog reads a huge folder, that reading holds the volume's one worker. Any quick question the window asks of that volume in the meantime, and waits on, sits behind the whole reading. Such questions should be answered promptly even while a long folder read is in progress.

Today DiskQuestions::readFolder hands its reading to services_.workers.run, where it queues as plain work with the kAnswerLimit deadline. Each volume has one worker, and it runs its queue in order. So a long reading of a huge folder blocks every brief question queued after it, even those the window waits for, until the reading ends. Adding a second worker per volume would break the rule of one worker per volume. Queueing questions ahead of the reading would not help either, since the reading is already running. The cleaner fix is to let the reading pause: VolumeWorkers gains runPausable, which gives the work a LetBriefWorkRun callback. At each call, the queued non-pausable work runs, in its order.

Here readFolder takes a read that receives that callback and sends it to runPausable. The ListingCache's RunReading type, SaveDialogState's lambda, and the reading itself, which must call the callback between pieces, probably at each batch, all have to follow. The stuck check still refuses a volume known not to answer. While brief work runs, runningUntil must take its deadline and then return to the reading's. A test should queue a brief question during a pausable reading and check that it finishes before the reading does, and that the queued order is kept.